The "refused port settings" tests in several server test suites each repeat the same loop: restart with a bad port or baud, then check the error flag and description. I want that check shared, so that a failure reports every refused port's actual state in one readable message.

In this Tankscan test, and in the Regpoll and Dcpoll ones, the loop over harness::refusedPorts() is repeated. Each pass restarts the rig with withPort applied to the good settings, expects "error" to be true, and compares "ErrorDescription" with c.description, using SCOPED_TRACE to tell the cases apart. Because the copies are separate, they drift apart easily, and a failure spreads across many separate gtest messages. I'm putting the loop into ServerRig as startEachRefusedPort(settingsFile, settings). It returns a string that is empty when every port is refused as expected, and otherwise holds one line per bad case with the port, the baud, the error flag and the actual text. The test then becomes a single EXPECT_EQ against "".

I prefer returning a string to calling gtest assertions inside the harness. The helper stays free of gtest, and the mismatch report reads as a diff. The checks after the loop stay as they are: the quiet simulator counts and zero cycles. The same approach applies to the failed-switch log checks in the other suites, but this test only needs the refused-port helper.